When filling a side from kept albums, the album choice misbehaves. An answer that names no number at all, such as "x", is refused with no message. A reversed range such as "1-0" is taken as a valid choice of nothing, so the user gets no hint of the slip. Worse, the fill can skip cuts it believes are already on a side. Side entries survive when the keep list is cleared or replaced, and a leftover entry with the same album and cut numbers hides a different cut. Every refusal should say why, and only the cut that is really on a side should count as placed.

Today `choose_albums` has two problems. When `parse_nums` finds nothing, it returns false without a word, so the keep menu's "Invalid range entered" message never shows up for this kind of answer. The range loop also checks and marks in one pass. A reversed range makes the inner loop run zero times, so it passes and marks nothing. A bad range later in the answer is caught only after earlier ranges have already set their `chosen` flags. I want to print "Invalid range entered (%s)." with the raw answer when nothing parses. I want one pass that rejects any range with `beg` below 1, `beg` above `end`, or `end` above `tkeep`, using the existing "(%d to %d)" message. Only after that pass should a second pass mark the choice. That way a refused answer never leaves a partial choice behind.

The deeper issue is in `on_a_side`. It treats a cut as placed when any side entry has the same `tape_rec` and `tape_cut`. Those are only positions in the keep list and in the album. The sides keep their entries when the keep list is cleared or replaced, so a leftover entry can name, by number, a cut that is now a different one. That cut then gets silently left out of the candidates.

I could clear or renumber side entries whenever the keep list changes. That would reach into other commands and change what the sides hold. Instead I will make the match stricter: the entry's name and time must also equal the cut's. The entry keeps `t_cname` and `tape_sec`, so I compare the name against the cut's `cut_name` and the time against the computed seconds. Either name pointer may be null, so I need a small comparison that treats two nulls as equal and one null as different before it calls `strcmp`. That needs `<cstring>`. One edge case remains. If an entry's name or time has been edited since it was added, the cut will no longer count as placed and can be offered again. I accept that as the lesser error.

The time check needs `sec`, so in `fill_tape` the `on_a_side` call moves below the seconds calculation and the untimed test. An untimed cut is now counted in `untimed` whether or not an entry names it. An entry probably cannot match such a cut anyway, because its time has to be a positive 16-bit value.

For tests, the fill cases should pin down that "x" now prints "Invalid range entered (x)." and that "1-0" prints "Invalid range entered (1 to 0).". A further case should build a side entry whose album and cut numbers match a newly kept cut but whose name or time differs, and check that the cut is still offered. The loader's table checks, which bound each side's `ts_num` but not `tape_rec` or `tape_cut`, seem to fit with this, but I will still look at them alongside.